In our message dialogs, pressing Escape on a Yes/No question does nothing, so a user who wants to back out has to reach for "No". Escape on a Yes/No question should answer No. On a dialog with only OK, Escape should still not close it, and Enter should still accept. Separately, the "Existen datos pendientes de grabar,¿Desea cancelar los cambios?" text is missing a space after the comma and should read properly.

Right now the message dialog behind MuestraMensaje ignores Escape whatever the buttons are. The current test pins this down: on an mbYesNo dialog, Escape followed by Return ends in mrYes. That is the wrong way round for a confirmation. Escape is the natural way to decline, and the callers I know of, such as the "¿Está seguro de continuar?" check, compare against mrYes and treat anything else as "don't proceed". I'll map Escape to mrNo rather than mrCancel. mrCancel stays the answer for a dialog closed by the system, which the "cerrada por el sistema" case checks, so a keyboard refusal and a window-manager close remain distinguishable. On an mbOK dialog there is no refusing answer, so Escape keeps doing nothing there. Enter still returns mrOk, and Tab and other keys stay inert.

In the test I'll split the old Escape case in two. One case has a Yes/No dialog where Escape alone gives mrNo. The other has an OK dialog where Escape is ignored and the following Return gives mrOk. The script test that checks line breaks are stripped before the text reaches the guion gets the corrected wording with a space after the comma. Any production code that shows that message probably needs the same fix, and I still need to look for it.